The includes for internal/dto/DtoMapping.h sit out of alphabetical order in many sources and tests, and some wrapped lines don't match what the project's formatter produces. Bring these files in line with the formatter so that format checks pass and later diffs stay purely semantic.

In this test file the "internal/dto/DtoMapping.h" include sits between "agentclientlib/exc/RestExceptions.h" and "agentclientlib/scopes/ownership/RestOwnershipScope.h". That position probably comes from a mechanical rename of an older header path, since the same misplacement shows up in many other sources. The formatter sorts includes within a block by path, so DtoMapping has to move after the ownership scope header and before the support/ headers. The formatter also repacks the SBadOwnerCase argument list inside INSTANTIATE_TEST_SUITE_P, which puts the TopLevelNull and NotJson entries on one line. I accept that output as it is rather than fighting it with clang-format off markers, because the goal is a tree the tool leaves untouched.

None of this changes behaviour. The parameter cases, their names, JSON inputs and expected messages all stay the same. The risk is a header that depends on DtoMapping being included earlier. A build of every touched file should catch that, and the existing test suite should still pass unchanged. The other sources need the same reordering, along with their rewrapped macro calls, comment alignment and using-declaration sorting.